The testbed gateway's enrollment only accepts an account's password or the fixed access token written in the accounts file. Clients that sign in through the testbed identity issuer hold short-lived access tokens it signed, and the gateway turns those away. I want to start the gateway with the issuer's public key, and optionally the issuer URL the tokens must name, so that enrollment also accepts an unexpired token the issuer signed for that account. The existing password and fixed-token logins must keep working, so the whole sign-in-then-enroll path can be exercised end to end.

Right now `run` builds a `GatewayOptions` from the parsed strings (accounts, lifetimes, misbehaviour and so on) and hands it to the server. Enrollment's credential check compares the submitted password or `access_token` only against the account entry, so a token from the identity issuer never matches. The verification itself belongs in the enrollment endpoint: `credentialsMatch` falls back to checking an issuer-signed token against `identity_key_pem` and `identity_issuer`, and it requires the token's subject to equal the account id. What remains here is the command line: two new string options, the path to the key's PEM and the issuer URL.

I read the key file once at startup with the same `readFile` helper and put its contents into `options.identity_key_pem`. If the read fails, I print the error with the usual "testbed-gateway: " prefix and return 1, rather than starting a gateway that quietly rejects every issuer token. I pass the PEM text, not the path, because the options carry the key itself, and the endpoint compares the token's expiry against the options clock, which a test can share. The issuer string is copied only inside the key branch. On its own it does nothing, and its help text says it goes with the key. An empty issuer means the token's issuer isn't checked.

A test should pin down several things. A token the issuer signed for the account enrolls. A token for another subject, or one that has expired, gets 401. The fixed access token and password still work, with or without a key configured. An unreadable key path makes the program exit with status 1.